The screen holds on to a composed picture of the world so it can redraw a still scene cheaply, but it does this too eagerly. It reads the window back as soon as any still world has been composed. During a fade the tint changes every frame, so the screen pays for a full readback every frame and throws the copy away on the next one. A world that changes frame after frame should not be read back at all. Only a world that stays the same across frames should be kept and reused, so that fades and similar transitions stop costing a copy per frame.

Right now `display` finds the lowest shown layer. It then asks `holdsKeptWorld` whether the kept copy still matches: the same lowest layer, a texture of the window's size, the lowest layer's sprite tint, and each layer's `getContent()` from there up to the interface layer. If it does not match, it composes the world and calls `keepWorld` straight away. `keepWorld` refuses when the background is the lowest layer or when any layer holds content 0. Otherwise it copies the window into `keptWorld.pixels` and records the lowest layer, the tint and the contents. So any still-looking composition is read back the first frame it appears. A fade changes the tint every frame, which means every frame composes, reads back, and misses on the next frame. The readback is pure waste during the whole transition.

What I want is to keep the world only once the same still world shows up on two frames in a row. To do that cheaply I need a single value that describes everything composition depends on, so I can compare this frame with the last one as well as with what was kept. I'll pull that into a `WorldState` with the lowest layer, the contents of each layer, the tint and the window size, plus an `operator==`. The "still" test that `keepWorld` used to do inline becomes `isStill()`: the background is not the lowest layer, and every layer from lowest up to the interface holds nonzero content. `worldState(window)` builds the state once per frame.

`display` then works like this. If something is kept and the state equals `keptState`, it shows the kept pixels. Otherwise it composes. Then, if the state is still and equals `lastState`, it reads back and records `keptState`. `lastState` is updated every frame either way. `keepWorld` shrinks to just the readback and returns whether it succeeded, and `kept` takes that result. The old `KeptComposition` splits into `keptPixels`, `keptState`, `kept` and `lastState` in the header. I considered counting repeated frames or adding a delay timer. Comparing against the previous frame's state is simpler and already describes "unchanged" exactly, with no extra tuning.

There are some edge cases. Window size used to be checked indirectly through the kept texture's size. Now it is part of the state, so a resize invalidates both the match and the "same as last frame" test. `worldState` only fills contents from `lowest` up to the interface layer, and the rest stay zero-initialised. That keeps the comparison over all `layerCount` entries consistent between states. A default `lastState` has all contents zero, so it can never equal a still state, because a still state has nonzero content at its lowest layer. That means the first frame can never keep. `setSmooth` must still drop the kept copy, so it now clears `kept`. If the readback fails, `kept` stays false and nothing stale gets shown.

The dispatch on `RenderWindow` versus `RenderTexture` stays as it is, along with `resetGLStates` after the copy and the `BlendNone` blit in `showKeptWorld`. Only the texture's name changes.

A test should pin down the timing. A still world should be composed on its first and second frames, read back on the second, and drawn from the kept copy from the third frame on. A tint that changes every frame should never trigger a readback. A resize, a content change or `setSmooth` should force composition again. The draw-count benchmark should show the kept frame as a single draw. When the GL wrappers saw no calls at all, it should report no figures instead of zero.